When a printer is removed on the print server while a report sits in its queue or is printing, the report silently never comes out and the user is told nothing. The user should learn, once, that the report was not printed, and why.

Today PrintTarget::print takes a Waiting callback that runs at most once, after done, and only says that a job handed over is held back by a paused or unreachable printer. On the CUPS side, followJob treats a cancelled job, or one that is missing from the server's history, as done with nothing to say. A removed printer cancels the job it was printing and drops the ones waiting, so that case ends quietly. I am replacing Waiting with a Later callback that can run more than once and carries a notPrinted flag, so one channel reports both "waiting" and "came to an end unprinted". A second callback would work too, but Later keeps each implementation's signature small. The Qt target ignores it, and PrintJobs shows the text in both cases for now.

followJob then has to return a kind and take a mask of the waiting notices already given, so each one is said only once. jobState must set gone on not-found only when the connection did not time out. The test removes a printer that is in the middle of a job and expects exactly one message, "The report was not printed: the printer "slow" was removed.", with no output file.